Grid columns open at exactly the width their alias gives. Long values, captions and button labels get cut off, and users have to widen columns by hand. Columns should open wide enough for their caption and contents without pushing the other columns out of the window. They should also widen when rows are added or cells are stamped later.

Today applyColumns sets each column to pixelsForTwips(col.width) when the model resets, and nothing looks at what the cells hold. So a long name, a caption wider than its alias, or a button label plus its frame gets clipped. I'll add a const fittedWidth(column, firstRow, lastRow) that starts from the alias and grows to the caption and to the longest displayed value in the given rows. Button cells get extra padding for their frame, and checkbox columns skip the text measurement. The result is capped so that one long value can't crowd out the rest of the window, and it is never narrower than the alias.

A load only measures the first rows up to a fixed count, because measuring a huge list would stall the screen. Later inserts and dataChanged go through a private fitColumns(firstRow, lastRow). That function bounds the same way, skips hidden columns and only widens. Hidden columns keep their alias width. Tests should pin down several things. The alias is a floor. The cap holds. Button padding applies. Checkbox columns follow only their caption. Stamping a cell widens its column but never narrows it.